In CCompletionSearch::Repair, the statement that sets `crowding` is wrapped over three lines. The rest of the code puts a conditional like this on one continuation line. The statement should be laid out the same way so the file formats consistently, and formatter runs stop leaving stray reflow noise.

The `crowding` initializer in Repair is a ternary. When `problem.lessonRules.anyHard` is true, it calls CrowdingLesson with the lesson, the slot, the occupant `inCell`, and `clashing`, where `clashing` is replaced by -1 if it equals `inCell`. Otherwise the result is -1. Right now the condition sits after the `=` and each branch sits on its own deeply indented line. I plan to break right after the `=` and put the whole conditional on one continuation line. That is probably what the formatter produces once the expression fits the column limit, and it keeps the statement readable next to the short declarations around it.

This is a layout change only. The condition, the arguments and their order, the -1 fallback, and the `clashing == inCell` check all stay the same. The Eject calls that follow are untouched, so Repair behaves exactly as before. I don't need a new test; the existing repair tests should still pass, and re-running the formatter should leave the line as it is.